The demand, positioning and crosstab command tests each carry their own identical fixture for writing temporary input files into a per-test folder. They should share one fixture from the common CLI test helper, so new command tests stop copying the same code.

Today DemandCommand, PositioningCommand and CrosstabCommand each define the same fixture. SetUp makes a folder under the temp directory named after the command plus the process id. TearDown removes it, and a file helper writes text in binary mode and returns the path. Only the folder prefix differs. I'll move this into the shared header that already holds runCli, as a CommandFilesTest class, and make each suite an alias of it. That keeps the existing TEST_F names working with no other edits.

Without a hard-coded prefix, I'll build the folder name from the current test's suite name, taken from UnitTest's current_test_info, plus the pid. The three suites then keep separate folders. The header now needs unistd.h, filesystem and fstream. The test files can probably drop their own includes later, but that still needs a look. The existing tests passing unchanged is enough of a check.